TGalaxy carries too much on its own. It holds the static universe data (systems, regions, constellations, map colours, dimensions and the database connections) alongside route finding and the editing operations, all as direct members. This makes the class hard to reason about and hard to test piece by piece. The universe data should sit behind a clear boundary of its own, and route finding behind another. Callers and tests should reach them through that boundary, and behaviour should stay the same.

Today the TGalaxy editing methods reach straight into members such as MapConnection, UserStore and Systems. SetRegionColor checks MapConnection and calls SaveRegionColor on it. SetStationGroups throws EUserStoreError when UserStore is absent and otherwise saves the office IDs. ReloadRegionCentral walks Systems to clear RegionJumps1 and RegionJumps2. Once the loaded universe state moves into its own object, reached through a Universe() accessor on TGalaxy, these call sites have to go through Universe() instead. The null checks and error paths must stay exactly as they are: the "no map database" text, the exception type, and the order in which the region's Color and Highlighted fields are set before the save.

I could keep forwarding members on TGalaxy so the call sites stay untouched. I would rather not, because that hides the split again, so I rewrite every access explicitly. The tests need the same treatment. Lookups like FindSystemByName, SystemByID, RegionByID and ConstellationByID go through Universe(), as do fixtures that call AddRegion, AddSystem and Dims. Routing members like SecurityPreference, FindRoute and KeepSearches move behind Router(). Everything else that touches these members probably still needs a look. The existing assertions should keep passing unchanged: system counts, the nullptr results for gaps and for IDs past the end, the exception on the invalid ID, and route reachability. That is what shows the move changes no behaviour.